Several kinds of photo come out wrong when opened. A JPEG or PNG that embeds a colour profile, such as a camera set to Adobe RGB or a phone shooting Display P3, is shown as if it were sRGB, so it looks dull and shifted. A cut-off progressive or multi-scan JPEG can load with one colour channel missing over part of the picture, which gives wrong colours rather than just a coarse image. A cut-off GIF loads with black rows. PNG and WebP files that carry an Exif orientation are shown unrotated, and the size reported for them is wrong.

Right now `decodeJpegPhoto` reads the header with only APP1 kept, for the Exif orientation, so it never sees an ICC profile. `loadQtPhoto` converts to ARGB32 and composites over white without looking at `image.colorSpace()`. Every picture is treated as sRGB. I want the profile read and the pixels converted to sRGB, because the pictures made from a photo and the files written from them are taken to be sRGB. For JPEG I will keep the APP2 markers, call `jpeg_read_icc_profile`, and build a `QColorSpace` from the bytes. I skip this for CMYK, since Qt cannot use those profiles. The conversion runs in place on the finished surface through a `QImage` view as `Format_RGB32`, after the missing rows of a truncated picture are filled. `streamJpegPhotoRows` has no place to convert, so when `needsSrgbConversion` holds it returns false and the photo goes through the whole-picture path.

On the Qt side I convert only when the colour space has real ICC bytes behind it. Qt also builds a colour space from a PNG's gamma, and viewers commonly ignore that, so following it would change pictures people expect to look as they do now. I read the colour space before `convertToFormat(Format_ARGB32)` and apply `convertToColorSpace` just after it, so the compositing over white happens on sRGB values.

The truncation test for multi-scan JPEGs is `endedAtScan <= 1`. That is not enough. If the file writes its components in separate scans, as a non-interleaved sequential file or a progressive one with split DC scans does, then reaching scan 2 can still leave Cb or Cr with no values at all. I will track two bitmasks by component index. The first holds components whose first pass (Ss == 0 and Ah == 0) began; it is filled from the progress monitor, which is called as each scan is taken in, and only while the data has not yet ended. The second holds components whose first pass was cut short; it is filled in `photoEmitMessage` when the end comes while `input_iMCU_row < total_iMCU_rows`. The picture counts as usable only when every component began its first pass and none was cut. Indices of 32 or more are ignored, and the mask for all components saturates at 32.

Qt's GIF reader returns a cut-off first frame as if it were whole, with the missing rows black. So before reading a GIF I walk its blocks: the header, the global colour table, extensions, then the first image descriptor, its local table, the code size and its sub-blocks. The file is rejected if it ends before the terminator. For PNG `eXIf` and WebP `EXIF` chunks, Qt does not apply the orientation, so I scan the chunks myself, but only when the reader reports `TransformationNone`, so the rotation is never applied twice. For PNG the scan stops at IDAT or IEND. RIFF chunks need their pad byte skipped, and the block size is capped at 1 MiB. Some writers keep the "Exif\0\0" prefix and others do not, so both forms have to parse. After building the surface I release the `QImage`, apply the orientation (which can run out of memory) and record it in the notes. `PhotoSize` must swap width and height for orientations 5 and above so the size it reports matches the picture that gets loaded.

Tests should pin down several things. A flat Adobe RGB picture, in both JPEG and PNG, should come out matching sRGB values worked out by hand from the primaries and the 563/256 gamma. Scripted JPEGs with non-interleaved scans, cut at each start-of-scan offset, should be refused until every component's first pass is whole, and accepted after that. A truncated GIF should be refused. PNG and WebP files with Exif orientation should load rotated and report a swapped size.